A program-wide view manager is needed that shares saved views across explorer trees and also restores each tree's root storage, with a wait cursor shown while it works. Today the view manager's StoreView and ShowView cannot be overridden, and its name lookup is private, so no subclass can extend them.

Right now TViewManager declares StoreView and ShowView as plain members, and FindView, which returns the last view with a matching name regardless of case, sits under private. A subclass that wants to wrap storing and showing can therefore only hide these methods, not override them, and a call made through a TViewManager pointer would skip the subclass. It also cannot look up an existing view by name without going through the views list itself. The plan is a global manager that copies the tree's storage into the view on store and back out on show, shows a wait cursor, and initialises every node afterwards. For that I make the two methods virtual and move FindView to protected, with a comment stating its contract. The views list stays private, and subclasses reach it through Views().

With virtual methods the subclass's ShowView can call TViewManager::ShowView after copying storage. Its StoreView reimplements the store so it can copy storage into the same view. Because FindView returns the last match, a duplicate name resolves the same way in base and subclass. Tests should cover these cases: a call through a base pointer reaches the override; an unknown name in ShowView changes nothing; a store into a name that is new, compared case-insensitively, adds exactly one view.